When a new record in a master-data list (countries, contact classes) is refused by the database on save, the user should be told plainly which field is wrong, in the program's own words and language. Cases include a duplicate code, an empty code, or a name longer than its column. The form should come back still holding what was typed, with the focus in that field and the caret after its text, so the next key adds to the text instead of replacing it. Nothing should be stored. That behaviour needs a test that drives the form with real clicks and keys.

Today, when a refused post happens in TBrimDBForm, PostToOwnerList or postOwnDataSetToOwnerList shows the buffer's lastError through ShowMessageDlg as a warning or an error and returns. Nothing then decides where the focus goes. When the form shows, showEvent calls focusFirstField whenever there is an OwnerList. So even if the message named the right field, the user would be sent back to the first field and not the refused one, and probably with its text selected, ready to be overwritten. I want the form to move the focus to the field the database refused, which the buffer has to report alongside the message.

The timing is the awkward part. The refusal can arrive while the form is not visible, and any showing runs focusFirstField. So I remember the field and apply it in a zero-delay singleShot after showEvent has done its own focusing. Setting the focus directly at the refusal would just be overwritten by the next showing. The refusal handler goes through the same helper: if the form is visible it focuses at once, and otherwise it stores the field for the next show. The placement should also leave the caret at the end of the text with nothing selected.

The test has to drive the real path. Triggering DataSetInsert1 runs the record form modally, so I poll with a QTimer on activeModalWidget and act inside the modal loop. On the first showing it clicks into Código, clears it with Ctrl+A and Backspace, and types the code. It then clicks into Nombre, types the name, and clicks ButtonAceptar. On the next ticks, once a message has been recorded, it waits until the focused QLineEdit is the expected editor's Control(). That wait is capped at 500 ticks, because the focus lands after the showing and not at once. It then reads both fields, checks hasSelectedText, types "z", records the text, and cancels. The message responder answers mrOk to an Ok-only box and mrNo otherwise, so cancelling declines to save the changes.

The cases I want cover the distinct refusals. The first is a duplicate "ES" in PAISES in Español and in Français. The first line must use the form's translated label, 'Código' or 'Code', and the driver's "constraint failed" text must follow below it. The second is an empty code, which is the required-field message with no driver detail. The third is a 60-character name, refused as too long, also with no driver text. The last is the contact classes list, where the program assigns the number and only the name is typed, so the code is left alone and not checked.

For each case I check several things. The first line of the message must match exactly. The presence of "constraint failed" must match what the case expects. The form must have come back a second time. The focused field must be the expected one, with the typed values intact and no selection. The text after the extra key must be the shown value plus "z". A full SELECT of the table must equal the snapshot taken before the insert, so nothing new is stored. The SCOPED_TRACE names the list, language, code and name so a failure points at its case.

The test also needs the TBrimDBForm header for the qobject_cast, and the QtPrinters header so the QString comparisons print readably. The previous responder is saved and restored around each case so the fixture's recording is not lost. Each list is closed at the end so the next case starts clean.